Several test suites each define their own fixture with the same scaffolding: a temp project with a config written into it and a helper that runs the tool and expects a clean exit with empty stderr. The suites also repeat small helpers. The goal is one shared fixture so the suites cannot drift apart.

In this file `Edges` is its own `::testing::Test`. Its constructor writes `quillmora.json` with `kConfig` into a `TempDir dir`. It has a `build_ok` that calls `testing::run_quillmora` on `dir.path()`, expects status 0 and empty `err`, and returns `out`. The ownership and deploy suites repeat the same setup and `build_ok`, plus a `build_in` for another project path. Those suites are moving onto a shared `testing::ProjectTest` from `support/project_test.h`, which probably gives `dir`, `build_ok` and `build_in`.

`Edges` adds nothing of its own, so subclassing would be empty. A plain `using Edges = testing::ProjectTest;` keeps every `TEST_F(Edges, ...)` name working. I still need to check that the shared `build_ok` keeps the same default-argument form and the same expectations, and that `dir` is reachable under that name. It should also still write the same `kConfig`. If so, the existing tests pin this down unchanged, and no new test is needed.